When the agent exits, or is ended because it could not be recorded, the supervisor assumes that everything the agent started has ended too. Today that only holds for processes that stay in the agent's process group. A worker that moves to its own group or session keeps running with the agent's token, while the host forgets the agent's record and reports a clean stop or an ordinary exit status. Ending an agent should end everything it started. If some of those processes cannot be ended, the host should keep the record so a later Start or host run can find them again, and it should report a failure instead of "stopped".

At the moment, `AgentSupervisor::start` launches the agent with only its executable, arguments and environment. The exit callback receives a bare `int` status, and `handleExit` always calls `forgetRecordOf` on the process identity. It then sets the state to stopped on status 0 or to failed with "Agent exited with status N". When `recordLaunchedAgentOrEndIt` cannot record the agent, it sends `SIGKILL` to the process group. For an agent of an earlier run, `adoptRecordedAgent` watches it, and `handleEarlierAgentExit` forgets the record without conditions. Every one of these paths treats "the process group is gone" as "nothing of the agent is left".

That assumption is the problem. A script can start its worker in a new session or process group, and group signals and group leftover checks never reach that worker. The supervisor then throws away the one piece of state, the record file, that would let it find the worker later. Meanwhile the worker keeps running with the token. The fix has two parts. First, the agent is started through something that can follow all of its descendants. Second, the exit report says whether everything really ended. On the Process side this takes the form of a keeper program, passed as `.keeper` in the launch description. The exit callback then receives a `Process::Exit` that carries both `status` and `nothingLeft`. `Process::killAll` replaces `signalGroup(SIGKILL)`. The supervisor needs a new `agentKeeper` dependency. In `create` it defaults to `BundleLayout::agentKeeper` of `MainBundle::current().bundleDirectory()` when that directory is known. If no keeper is found, I leave the path empty. As the header comment says, Start is then refused with the launch's SystemError, which is better than quietly running without the guarantee.

I could instead keep the group approach and add a sweep for escaped descendants in the supervisor. But the supervisor cannot reliably tell which processes belong to the agent once they have left the group. The process layer is where that knowledge belongs, and the supervisor should only act on the verdict it gets back.

In `handleExit` the flushing of the agent's last output stays first. The record is forgotten only when `exit.nothingLeft` is true. The timers, the pause shadows and the process reset still run either way, so the supervisor ends up idle. When something is left, I append a log line and set a failed state ("Processes the agent started could not be ended") and return. In that case the exit status is deliberately ignored, because the leftover processes are the more important fact. For an earlier agent, `handleEarlierAgentExit` takes the flag. When something is left, it resets `earlierAgent_`, logs, and keeps the record. It sets a failed state only if no new `process_` is running, so that a current agent's state is not overwritten.

Other places need updating along with this. The header declarations change for `handleExit`, `handleEarlierAgentExit` and the new dependency. The test fixtures must provide a keeper, probably through a helper like `test::agentKeeper()`. Otherwise every Start in the tests would be refused. The lambda passed to `watchExisting` now passes on only `nothingLeft` of the exit, since that is all the earlier-agent path needs.

Tests should cover several cases. An agent that detaches a worker into its own session and then exits should end in stopped, with the record gone and the worker no longer alive. When the launch cannot be recorded, the same detached worker should also be ended. A `nothingLeft == false` exit should leave the record file in place and produce the failed state and log line, both for a launched agent and for an adopted earlier one, and the earlier-agent case must not override the state of a running current agent. Finally, a supervisor with no keeper path should refuse Start.